The host's language setup needs two things pinned down from outside. First, running it with a language it does not know, such as `--lang fr`, should be a usage error (exit code 2) and should leave the disk alone: no home folder gets created. Second, the configuration file `KestrelC.ini` in the home may be a symbolic link to some other file. Switching language must never write through that link into the other file. The home should end up holding its own plain configuration file in place of the link. Files outside the home are not the host's to change.

Today the language code reads the home's files with `rt::ReadFileToString`, which follows links. In `InstallPacks` a file is skipped when its content already matches the pack, so a link whose target happens to match stays a link. In `HostHome::ApplyLanguage`, `KestrelC.ini` is read wherever the link points, and that read is followed by `WithIniValue` edits. I want a file to count as present only when `lstat` reports it as a regular file. Anything else (a link, a device, an older pack) is rewritten with `rt::WriteFileAtomically`. That call probably replaces the name in the home rather than writing into the target, though I still need to confirm it renames. Reading the configuration goes through `rt::ReadSmallFile`, which refuses non-plain files instead of following them.

I could simply refuse to run whenever the configuration is a link. Replacing it is kinder: the host keeps working, and the outside file keeps its bytes. I still need to check which path actually turns the link into a plain file before `ApplyLanguage` reads it. If nothing does, the refusal in `ReadSmallFile` would throw. That is probably the install step, but it needs a look.

The scenario test pins four things. The unknown language exits with code 2, and the home does not exist afterwards. I then create the home, link `KestrelC.ini` to a temp file holding a `UICodePage=936` section, and run with `--lang eng`. After that run the target's bytes are exactly unchanged, and `KestrelC.ini` is no longer a symlink. The case is also recorded through `test_support::BadInput`. The test needs `<unistd.h>` for `symlink` and `<filesystem>`.